When a connection to the far end ends, the far side deletes every file it created exclusively whose name starts with the temporary prefix, unless that file was renamed or removed. The program also writes its own lasting files under that prefix, such as a run's record in the versions folder. These are made once and meant to stay, but today they are deleted whenever the connection that wrote them goes away. The record of a run should outlive its connections. Cleanup should still remove copies that were left half-written and nothing else.

Today `Session::NoteTemp` decides what counts as a temporary file by checking one thing: whether the leaf name begins with `options_.temp_prefix`. If it does, the session stats the descriptor, resolves the folder and remembers the file. When the connection ends, the remembered files are removed. The existing test covers the other side of this. It checks that a file already renamed into place survives, and that a file unlinked and then made again without O_EXCL survives. So identity is already tracked carefully. Only the name test is too broad.

The cause is that the prefix is shared. A copy in progress is named prefix, host, "-", process id, "-", counter. The run's record in the versions folder begins with the same prefix but has none of that tail. It is created and never renamed, so it looks exactly like an abandoned temp and gets deleted. The fault test for a lost connection with versions kept would lose the record every time.

I could exclude the record by name. That is fragile, because any later file under the prefix would hit the same trap. I could also have the near side tell the far side which files are temps, but that means touching the protocol for a naming question. Matching the actual temp naming scheme is local and fits what the near side already produces. So I'll add a small helper in an anonymous namespace, `IsTempName`. It returns false for an empty prefix or a leaf that does not start with the prefix. Otherwise it reads from the right: one or more digits preceded by '-' for the counter, then the same again for the pid. It also requires the pid's dash to sit strictly after the prefix, so the host part is non-empty. Parsing from the right matters because a host name can itself contain digits and dashes. Only the last two numeric groups need to be fixed. A leaf with a lone trailing number, or empty digit runs like "x--1", will not qualify.

The check that a file was created exclusively, and everything after the name test in `NoteTemp`, stay as they are. I replace only the early return.

The test `TheEndOfAConnectionRemovesItsTemporaryFiles` needs its temp names updated to the real shape, for example `.tavrik-nas-7-1` through `-4`. Otherwise the existing removal expectations would fail under the stricter rule. It should also create `.tavrik-record` exclusively and expect it to remain after the far end finishes. That pins down that the prefix alone no longer marks a copy in progress. The comment above the test should mention that a run's record shares the prefix.

The lost-connection fault test should also assert that, with versions kept, exactly one `/.tavrik-record` exists afterwards, and none exist without versions. For that to mean anything, the connection has to break after the run's folder exists. So in the versions cases I copy one file at a time and cut at the stat of `f2.txt`, not at the first write. The other cases keep cutting at the first write.